Each tournament system describes its reports through three parallel pieces kept in step by hand: a report count, a name function and an extension function. These can drift apart. Each system should describe its reports in one ordered list of names and extensions, and the tests should read from that list.

Today every system (ko, sw, rr) exposes kReportCount, ReportName and ReportExtension. The host builds its report kinds from these through kit::ReportKinds, and the tests loop up to kReportCount and ask ReportExtension for each report. Adding a report means touching the enum, the count and two functions. Nothing checks that they agree. Each system will instead return one static QList<kit::ReportKind> from Reports(), with the entries in Report order. The list's size replaces the count, and the host can take the list directly.

This file is a test, and I have to move its loop off the removed names. The bound becomes int(Reports().size()), cast because size() is a qsizetype. The HTML check reads Reports()[r].extension, still compared against "html". For this system, whether any report actually uses "html" and not "htm" still needs a look, since otherwise the check never runs. The test should keep showing that every HTML report escapes its content and carries its own style.